A file named on the command line only opens as a saved game. A ".pgn" given at startup is not read as PGN, which is different from dropping the same file on the window. File names are also sent to the system as UTF-8 when saving and loading games. On a system where the name bytes are not UTF-8, or where a name is not valid UTF-8, the file cannot be found or is written under the wrong name. The command line should open files exactly as a drop does, and every name should keep its own bytes.

Right now FormActivate takes StartFile, a QString that main decodes from the argument bytes, and passes it to LoadGameFrom. That always treats the file as a saved game, even when it ends in ".pgn". SaveGameTo and LoadGameFrom both pass the name to the board through toStdString, so the board gets UTF-8 and not the system's encoding. Decoding a name and re-encoding it that way can change it, and then the file is not found.

I want the command-line start and a drop to go through the same path. The cleanest way is to keep StartFile as the raw std::string from the command line and route it to OpenGameFile, which picks PGN or a saved game from the extension in any case. The header and main change to match, and main no longer needs QFile. On the load side I split the work: LoadGameFrom encodes with QFile::encodeName and calls a new LoadGamePath on the native string. The trial-board check and the rollback on error stay the same, but they take that string. SaveGameTo encodes the same way. I choose not to round-trip the startup name through QString, because bytes that are not valid UTF-8 may not survive it. Converting once at the Qt boundary and staying in bytes after that is the safer choice.

ConnectTrainer also needs to be called from the constructor for the new trainer menu. Tests should cover three cases: a ".PGN" or ".pgn" start file loads as PGN, a ".spa" start file loads as a saved game, and a name that is not valid UTF-8 can be saved and then loaded again under the same name.